Building with shadowing warnings enabled is noisy: several constructor parameters share names with the members they initialise, and Game parameters go by mixed names. Warning-clean builds are wanted, with one consistent parameter name for the Game reference and matching declarations and definitions.

Today the window and audio setup helpers (loadSoundBuffers, printWindowConfiguration, setPanelMetrics) take their Game reference as game_object, while startOnNextVoice uses the same long name and TeamFileCompiler takes game. Elsewhere, constructors reuse member names as parameter names. Link takes type, id and team, RoomCompile takes room, and Enemy takes x and y and assigns them through this->x. That compiles, but a shadow warning flags each one. An unqualified x inside the body would also quietly mean the parameter, not the member. I settle on g for every Game& parameter, which is short and collides with nothing. For the shadowing constructors I pick distinct names: kind, number and team_number for Link, target for RoomCompile, and start_x and start_y for Enemy.

The header has to change along with its definitions. The declared names do not affect compilation, but mismatched declaration and definition names trip a consistency check and mislead readers of the comments. One edge case needs care: Link's body still reads team after the member initialisers run, and that now refers to the member, which holds the same value. Enemy's delegating constructor must pass the renamed start_x and start_y through. Other Game& parameters elsewhere probably need the same sweep. A build with the shadow warning treated as an error should pin this down.